Every file system layer has to provide an in-system range copy, and a caller has to handle its partial and unsupported cases. We want to drop that operation. The in-memory layer must still not briefly hold a growing save twice over while it is written piece by piece.

Today this header declares a `CopyRange` override. In the memory layer it copies under the lock with `memmove`. It calls `GrowTo` with the source size plus `kCopyHeadroomBytes` so the target does not grow by doubling. That headroom is the only thing keeping a commit's new save from costing about three times its size. If `CopyRange` goes, that protection has to come from somewhere else. I am replacing it with a size hint, `ExpectSize`. The interface gives it a default that does nothing, so disk layers need no change. The memory layer reserves the stated size, but only for a writable handle and a positive size. `WriteAt` then simply resizes. This is better than keeping a guessed headroom tied to one operation.

The fault layer loses `copyRangeSupported` and its corrupting copy path, and it forwards the hint. Callers of `CopyRange` probably now copy through their own buffer and should call the hint first; that still needs a look. A test should check that after the hint, piece-by-piece writes never reallocate, and that a zero or negative size, or a read-only handle, is ignored.